Deleting a file and listing a folder both cost more host work than they need to. A DeleteFile on a name in a folder that has already been resolved still resolves and looks at the entry again before checking sharing and removing it. Each entry a FindFirstFile search returns is built from separate attribute, open, time and size calls. Batch tools delete and enumerate many files, so this adds up. Both operations should do fewer host lookups and return exactly what they return today: the same errors, attributes, times, sizes, sharing refusals and drive usage.

Today DeleteHostFile always goes through ResolveExisting, which stats the entry, and only then does the read-only check, the share check and the unlink. The resolver has a special case for this: with the removing flag, an entry found by its own name shows the folder is there. Even so, the path is resolved, the entry is stat'ed, and for the share check it is probably opened again. Removing the entry's database rows is also done in two statements inside a transaction. Listing is similar. DataOf calls GetFileAttributes, CreateFile, GetFileTime and GetFileSize, so each entry resolves its path twice.

For deletion I want one open to do the work of several lookups. If the parent folder is in the resolve cache, I can build the host path of the last component directly. That needs the cached folder's names plus ToHostName of the last part, and the last part must pass the same check for wildcards and reserved device names that ResolvePath uses. I'll pull that check out as a shared helper so both places use it. I then open that path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If the open succeeds, the entry exists under exactly that host name, and the descriptor serves the sharing check through DeleteConflict. fstat is needed only when the drive counts usage (capacity >= 0). Otherwise the zero-initialised stat makes the usage change nothing. The descriptor must be closed on every return, so a small scope guard is cleaner than closing it on each branch.

Anything the open doesn't handle goes to the existing path. That covers a missing name, a name whose host spelling differs in case, a symlink refused by O_NOFOLLOW, and a folder that isn't cached or sits directly at the drive root. So error codes and case-insensitive matching stay as they are. I am not going to extend the shortcut to those cases, because reproducing the resolver's error logic inline would risk drift. O_NONBLOCK keeps a FIFO from blocking the open. A directory opens fine read-only, but unlink refuses it. I'll rely on that and map the errno to access denied through FailErrno rather than spending an extra stat. That needs checking on the host, since the errno for a directory can differ by platform. The resolver's foundByOwnName branch then has no job left and can go. EntryDeleted can drop its transaction and do one DELETE, if RowsOfEntry already returns the short name so the freed alias can be released without a RETURNING query.

For listing, DataOf should take the host directory and name and lstat once. For a plain entry it gets attributes, times and size from that result. A link keeps the current route, so it still reports its target's data just as the file functions do. This needs two things from this file to be shared. The timespec-to-FILETIME conversion becomes a public FileTimeOf, replacing the local FromTimespec. The stored-attribute defaulting in AttributesOf moves to a shared EntryAttributes: archive for a file with nothing stored, the directory bit added for directories. The root just reports FILE_ATTRIBUTE_DIRECTORY, which is what the old code produced for it anyway.

Declarations for FileTimeOf, EntryAttributes and the cached-folder lookup have to land in the shared headers. GetFileTime should use the new name, so the directory listing and handle times can't diverge.

Tests should cover a delete in a cached folder. It should remove the file, lower drive usage by its size, and drop its rows and short alias. A read-only file must be refused with access denied, and a file open without delete sharing must report the conflict. A directory name must give access denied, and a symlink must be deleted as the link itself. A missing name must still give file-not-found, and a differently-cased name must still be deleted through the fallback. For listing, each entry's attributes, times and size should match what GetFileAttributes and GetFileTime report, including for links and for "." and "..".